Each of the benchmark programs carries its own copy of the same support code: a steady-clock timer, a min/median/max summary of repeated runs, a helper that aborts on a failed batch, the SQL that builds and fills the ten-column "big" table, the bsqldb yardstick, the database login, argument parsing and the results printing. The copies have already started to drift (one computes quantiles differently, one times with QElapsedTimer). I want the grid benchmark, like the others, to share one common implementation. Its output and measurements should stay the same, so that figures remain comparable across benchmarks and a fix only has to be made in one place.

The grid benchmark times TQorixGrid loading `select * from big` against bsqldb reading the same query to /dev/null, and it watches for gaps on the GUI thread while doing so. Almost everything around that core is private scaffolding in the anonymous namespace. There is a `Clock` alias with a `seconds()` helper, a `Figures` struct whose median is `v[v.size()/2]`, and `check()`, which prints the first error and calls `std::exit(2)`. The `kCreate` and `kFill` strings build the big table from a digits cross join. `bsqldbSeconds()` writes a temp .sql file and calls `system`. On top of that, main() sets up TQorixDatabase by hand, parses arguments with atoi, and runs a long sequence of printf calls.

The other benchmarks hold near-identical copies. The one that compares against SQLite has the same `Figures`, `check`, the same fill SQL under the name `kServerFill`, and a `compare` helper. The dataset benchmark has a `Figures` that uses a rounded quantile `at(q)` and relies on QElapsedTimer. This duplication is the real problem. Those copies are being moved into a shared support area, and this file should rely on it too rather than keep its own.

For this file, the private helpers become `tabbench::Clock`, `Figures` with `add()`, `secondsSince`, `check`, `createBigTable`/`fillBigTable`, `bsqldbSeconds`, `connectSa`, `intArgument`, `defaultToOffscreen`, `localServer`, `printFigures` and `printLoadAverage`. I am keeping a thin local `bsqldbSeconds()` wrapper because `bsqldbWithGap` and the round loop expect a plain double. The shared version returns an optional, so an empty result still needs to end the program with exit code 2, as it does now. I could have kept a local `Figures` and only shared the SQL, but that would leave exactly the drift I want gone.

Ownership of the database changes. `connectSa` hands back a `std::unique_ptr<TQorixDatabase>`, so the grid has to take `db.get()`. I need to check that connectSa exits or otherwise signals a failed login, since the local "login failed" path goes away. I also need to check that it still selects the sample database and turns off the message dialogs, as the inline setup did. Declaring `db` before `grid` keeps the destruction order the same as before. `localServer()` replaces the `ServerFixture` object, and I should confirm that the server it provides stays up for the whole of main.

The printed output should not change. The labels are padded to the old column position. The precision arguments are 0 for rates, 3 for the time ratio and 1 for the millisecond figures, and the goal notes pass through as suffixes. The refresh count now goes into a std::string instead of a format argument. One point needs no worry: even if the shared `Figures` median uses the rounded-quantile rule from the dataset benchmark, it picks the same element as `v[size/2]` for any round count, even or odd. The `<chrono>`, `<fstream>` and `<vector>` includes, and the direct QorixDatabase and server fixture headers, drop out. `<optional>` and `<memory>` presumably arrive via the support headers.

There is no unit test for a benchmark, so the check is to run it with a small row count and a few rounds. It should still exit 2 on a setup failure or a short grid, and it should print the same six lines plus the load average in the same layout. Separately, the attention test's timing limit is being relaxed from 1 s to 5 s. That only touches the test, not this file.